A per-recipient hourly limit on result mails now holds back further mails and sends them later in one hourly digest. The mail status display has no German wording for this "deferred" state, so it falls back to the raw English state name. It needs a readable label.

The function mailText maps internal mail states such as none, refused, queued, sending, sent and failed to German labels. It uses names.value(state, state), so an unknown state falls through unchanged. A detail string is appended after a colon when there is one. With the new max_per_recipient_per_hour setting and the digest mail, a result can now sit in a "deferred" state. Today that state would show up as the bare word "deferred" next to otherwise German labels.

The smallest fix is one more entry in the existing table. I don't want a special case elsewhere. The wording should say why the mail waits: it is held back for the Sammelmail, and that is different from "wartet". The detail suffix keeps working as before. A test should check that mailText("deferred", "") returns the new label, that a detail is still appended after ": ", and that unknown states still pass through unchanged.